The fireflow help text explains how failed and unconverged solves are handled, but only for the available and design modes. It says nothing about duration and flow. Users of those modes need to know what happens there: a failed solve ends the run, and an unconverged one is counted. Under "Unbalanced STOP", an unconverged step ends that trial's simulation.

The help for AddFireflowCommand says that trials whose solve fails or does not converge are counted in one notice on standard error, and that available and design rows resting on one say "Unsolved". That is the end of the story it tells. Duration and flow are now changing. In ExtendedPeriodTrial, a step whose solve fails (a code above 6) throws RunEnded and ends the run. A step that does not converge (warning 1) is tested as it is, counted once in the unsolved tally, and under "Unbalanced STOP" the toolkit stops the simulation at that step, as EPANET does. The notice then gains a sentence about the halt. The help has to describe this split, or users would expect duration and flow to behave like available and design.

I'll add one sentence right after the "Unsolved" one and keep the exit-status paragraph unchanged. The wording should match the notice text, so it says "Unbalanced STOP" in quotes. A test could check that the help mentions both outcomes for duration and flow. The behaviour itself is pinned down by the unsolved-trials tests: the island network gives error 110 and the unbalanced network gives the halted notice.